The program cannot notice printers being plugged in or pulled while it runs, on any host or in the simulator. It should learn of such arrivals and departures as they happen. That way it can react to a printer coming or going, including one that drops off mid-flash, without re-enumerating blindly.

The libusb side of the adapter talks to USB only through the UsbBackend interface. Today that interface offers nothing but ListDevices, which returns the devices present now or null. The interface source above it now needs a way to watch arrivals, and LibusbInterfaceSource simply forwards to its backend. So UsbBackend needs a matching virtual WatchArrivals that returns an ArrivalWatch. That means including the printer-arrivals header here.

I make it a virtual with a default body that returns null, not a pure virtual. That way the fake backend used by the tests, and any other backend that cannot watch, keeps compiling unchanged, and callers treat null as "this backend cannot watch". The real LibusbBackend overrides it and builds the watch in a context of its own, so its event thread never touches a channel's transfers.

Tests should pin down that a null watch is handled, and that the simulator's watch counts both timed triggers and a printer pulled by a write.